An update run today records only its overall start and end, so when a run is slow or fails late there is no way to tell where the time went. Was it the device query, the reset and reconnection, the package checks, the map or sound erase and write, the records, or the finish? I want each run to keep a per-step time in milliseconds on the run's clock, readable from any thread. Steps the run never reached, and steps with nothing to do, must be distinguishable. The user's thinking time at the version question must not count toward any step.

Right now RunUpdate goes straight through QueryDevice, the version question, ResetIntoUpdateMode and Reconnect, CheckAndWriteSections (checks, then the map area, then the sound area), WriteRecords and Finish. The only timing it keeps is m_nEndTick. Fail stores it before the message box waits, and UpdateThreadProc stores it for a run that did not fail. Nothing says how that total splits up. I'll keep an array of seven per-step durations, filled in -1 at construction so that "not reached" reads as -1. The worker writes it and anyone else reads it, so it gets its own mutex and a copy-out accessor, StepTimes().

The mechanism is one open step with its start tick. BeginStep closes any step still open at the same tick it opens the new one, so consecutive steps leave no gap. EndStep records the unsigned difference tick minus start. That keeps a TickCount wrap from producing a negative time. SkipStep writes 0 directly. I could have kept a full timestamp list and worked out differences at read time. But an open step plus BeginStep/EndStep fits RunUpdate's early-return shape better: the end lambda that already closes the link can also close whatever step is open, so every exit path finishes its step "with the close".

Several boundaries need care. The Query step has to end before UserDeclines, because that question waits for the user and the run's time should exclude it. The next step then begins explicitly at Reset. Checks begins inside CheckAndWriteSections and ends before the areas. An area the package lacks gets SkipStep, so it reads 0 rather than -1. In continuous mode, Finish sends no finish command and the link's close is what ends things. So Records stays open through the close and Finish is skipped to 0. Otherwise Finish is its own step.

Failures and stops matter too. Fail takes the tick once and uses it for both EndStep and m_nEndTick. That keeps the record complete, and consistent with the end tick, before the box waits for the user, just as the end tick already is. A stop makes the step fail without a Fail of its own, so its step is still open until the end lambda closes it at the link close, before UpdateThreadProc reaches the not-failed branch. There I do the same thing: one tick for EndStep and m_nEndTick. The end lambda's EndStep closes at the link close, and the thread proc's later close is a no-op once nothing is open. The invariant I'm aiming for is that the steps reached sum to the time to EndTick, minus the version question's wait. A failure path where the end lambda closes first and the thread proc then takes a later end tick could leave a small gap. I still need to check that the failure paths all go through Fail.

The header needs the RunStep enum, RUN_STEP_COUNT, RunStepName for log/JSON names, the accessor, the private helpers and members. It also needs includes for optional and cstddef. Whatever writes the JSON output or log probably should emit these times, and that still needs a look.

Tests should run the simulated device at a realistic pace so every step takes nonzero time. They should assert on the fake clock that for a successful run the reached steps add up exactly to EndTick minus start, minus the user's 30 s at a message box. The cases are: a program-only package where map and sound read 0; continuous mode where finish reads 0; and the up-to-date device where the user answers Yes after a delay, which must show in no step. Failure and stop cases should leave later steps at -1 and still close the failing step.